The scalar-or-batch helpers cannot yet ask whether a condition holds in every lane, combine two conditions lane by lane, or take an absolute value. Code written once as a template for both a single float and a batch of floats needs these.

The helpers here let one template run on a plain float or an xsimd batch: `any` reports whether some lane of an Ints mask holds, and the other helpers wrap comparisons and conversions. The clipper's shape, `clipped`, is moving out of the Flyvane source into its own ClipShape header, and the reverb is gaining more outputs. Either place may want shape or range checks that work on both types, such as whether all lanes are within a bound or whether two conditions both hold. Nothing here covers that yet, so each caller would have to branch on the type.

I add overload pairs in the same style as `any`. For plain values, `all(bool)` returns its argument, `both(bool, bool)` is `&&`, and `abs(float)` calls std::abs. For batches, they forward to xsimd::all, the mask `&`, and xsimd::abs. I name the combiner `both` and not an operator overload because the `bool` case must also resolve. I only cover the Floats mask type, since that is probably all the callers need. A test should check that each overload gives the same answer for a batch as it does for each lane on its own, including negative zero and NaN for `abs`.